When a status that may acknowledge our settlement request is held in doubt, and the power goes during the hold, the restart takes the request back. If the manager had in fact taken it, the answer gets settled a second time. After such a cut, the restart should wait, as the hold would have, for the request to leave its request directory. It should then count the request as taken either way, so nothing is settled twice.

Today wait_for_status notes a kept settlement as acknowledged only when the status is not held (`kept && !held`). A held status notes nothing until it counts. That change fixed one failure: a cut during the hold used to leave a "taken" note, and the next request replaced one the manager never took. The opposite case is still open. Take a manager that removes what it takes, keeps one settlement and acknowledges it with a status in its own form. If the cut comes while that status is held, the note is silent, the restart takes the request back, and the answer settles twice.

I don't want the held status recorded as the acknowledgement, because it may belong to another request. So I'm declaring NoteSettlementHeldInDoubt in this header as a separate note. In wait_for_status I'll record it once, on the first hold (`!held_since`), and only when settlement_out(operation) is true. I'll route it through AfterSettlement, the same way as the kept note. The restart handling for this note still needs writing: wait for the request to leave before anything replaces it, then treat it as taken. The comment in wait_for_status needs updating too. The existing held-in-doubt test should be renamed to say the held status is not taken for the acknowledgement. A new scenario should pin down the second case: a cut during the hold against a manager that keeps one settlement must settle nothing twice.